The `program` command today writes to just one probe, once. On a production line we want to program several connected probes in one run, by naming `--probe` more than once or giving `--probe all`. We also want to repeat rounds while the operator swaps chips between them, with progress and an outcome for each probe.

Right now `runProgram` parses the files and job options, prepares the download, and records the files in the report. It then connects a single session through `c.probeSelector()` and programs that one probe. There is no way to name several probes or to run more than one round. I'm adding a `repeat` option that takes N, with 0 meaning run until interrupted. Once the download is prepared, I'll hand the work to `runGang` if more than one `--probe` is given, if `all` is among them, or if `repeat` is set. That way a single probe can still be repeated, and the plain single-probe path stays as it is.

When no `--probe` is given but `repeat` is set, I pass one empty selector. The resolver treats that as the first probe, the same one a single connect probably picks. `runProgram` supplies an empty `GangHooks` because it needs no per-probe values; other commands, such as serial writing, can fill them in. Tests should check that one probe without `repeat` still takes the old path. They should also cover an unknown selector failing with an error, and the per-probe exit statuses.